Drawing anti-aliased lines is slower than it should be: every pixel of every column goes through the same general per-pixel bounds check and weighting, even in the usual case where a column is fully covered along the line and lies inside the clip band. Speed it up without changing the rendered pixels.

Right now, for each step along the major axis, RasterLine works out the fixed-point span from top to bottom and its minor-axis cells firstMinor and lastMinor. It builds a Cross with the band limits minorLow and minorHigh and majorWeight, then plots through it. So every cell, including the interior ones that are simply fully covered, pays for the band check and the weight multiply. Most columns are the simple case: majorWeight is 256, the span covers more than one cell, and both ends lie inside the band. For that case I want an early path before the Cross is built. It blends the first cell with weight (firstMinor+1)*256 - top, stores color directly into each cell strictly between the two ends, and blends the last cell with bottom - lastMinor*256. Then it continues to the next step.

I keep the general path for single-cell spans (firstMinor == lastMinor), for partial major weight and for spans that cross the band edges. That way the tricky cases keep their existing handling. One edge case: the bottom weight can be 0 when bottom lands exactly on a cell boundary, so BlendAt must treat weight 0 as a no-op. I still need to confirm that a direct store matches what Plot writes for a fully covered cell, especially if color can be translucent. A test should render lines with fractional endpoints at several slopes, including ones that straddle minorLow and minorHigh, and compare the output pixel for pixel with the general path.